Code that runs later from the event loop, such as the warning shown when the key store reports a problem, has no error handling of its own. Anything thrown there ends up in Qt's event loop and can end the program. It should be handled like errors raised elsewhere in the application.

Today the key store problem handler posts a lambda to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the QPointer and ShuttingDown, then calls MessageDlg. When it runs, nothing of ours is on the stack between it and Qt's dispatch. If it throws, the exception passes through the event loop, which Qt does not support. The same gap exists in the other timers, queued calls and signal connections across the form and components. So I am routing most of them through one shared wrapper, GuardSlot for callables and ConnectGuarded for connections. That keeps the handling in one place instead of a try/catch in every lambda.

Here I only wrap the posted lambda. The form stays as the context object, the QPointer and ShuttingDown checks stay inside, and the connection type is unchanged, so the message still appears once, later, and never after shutdown has begun. The new header has to be included. A test should make a posted call throw and check that the application keeps running and the error goes through the usual reporting, probably via AppError, which still needs a look. It should also check that a normal key store warning still shows.